The saving-plan tests cover one length rule, that a following file starting beyond a file's range does not lengthen it, in a test of its own. That test repeats the setup of the main format-then-next-file-then-range test for a single check. Fold the case into the main test so that one plan shows every way a length is decided, including the far-away next file. The suite should be shorter and easier to read, and cover no less than before.

`ANextFileBeyondTheRangeDoesNotLengthenIt` builds its own 100-sector image and reader. It adds an MP3 at sectors 5 to 20 and another at 60 to 70, then checks that the first keeps 15 sectors with `LengthSource::Range`. `FormatThenNextFileThenRange` already has MP3 entries with no format end. Its last two, `MP300001.MP3` and `MP300002.MP3`, share sectors 70 to 80 as a group, and the comment on the first says there is no file after it. The separate test checks nothing the main test could not check with one more entry. Other suites are being tightened the same way, merging closely related tests into one.

I'll add `MP300003.MP3` at 85 to 90, after the group. `MP300001.MP3` then has a real next file that starts at 85, past its range end of 80. Its expected length stays 10 sectors from `Range`, which is the rule the old test pinned down. Its comment changes to say the next file lies beyond its range. The group entry still must not count as a next file, and the existing `lengthOf(3)` check keeps `Range` as its source. The new last entry has nothing after it, so it should come out at 5 sectors, also from `Range`. I'll check both its byte count and its source.

One edge needs a look. The main fixture's reader image must reach sector 90, or the new entry must not need to read there. A range-sourced length probably reads nothing, but I'll confirm it before I delete the old test. After merging, the old test can go, and the `lengthSourceText` checks stay at the end as they are.